Between scenes the background releases the layer images it made in the previous scene, but only if their slot still holds them. It checks this by comparing the image's address. If another part of the game frees such a slot and makes its own image there, the allocator often hands back the same address. The background then takes the new image for its own and releases it, destroying an image another party owns. The working copy of the background picture has the same weakness. An image put into a reused slot by someone else must survive the next scene's setup.

Today GBg keeps, for each layer sprite, the image index it made (madeIndex) and the OBitmap pointer it got back (madeImage). ReleaseMadeImage releases the slot only when Image(index) still equals that pointer. Build and LendPlane judge the working copy the same way, comparing copyBitmap with Image(copyImage). The intent is right: leave a slot alone once someone else has refilled it. But a pointer is not an identity. After a ReleaseImage and a new AddImage into the same slot, a freed OBitmap's memory is very likely to be reused for the next one of similar size. The comparison then passes, and we release an image we no longer own.

The fix I want is a generation number per slot in OImageTable. A running counter bumps every time AddImage puts an image into a slot. Init gives every slot a starting value of 0. GBg stores the table's serial for the slot next to the index, and a small SlotSerial(index) helper reads it. The helper returns 0 when the store or table is missing, or when index minus the pack's image count falls outside 0 to 0x7FFF. ReleaseMadeImage then releases only when the stored serial is non-zero and equals the slot's current serial. The working copy gets a copySerial, set when Build makes the copy. A CopyAlive check then requires copyBitmap, a non-zero copySerial, and a matching slot serial. I prefer this to other ideas the code suggests. Checking the image's name would break when a new owner reuses the name. Holding an extra reference on the image would change who frees it. A 64-bit counter that only grows cannot repeat within any realistic run, so equal serials really mean the same image.

The serial has to travel with the layer bookkeeping everywhere madeImage did. AddLayerByIndex records SlotSerial(image). RemoveLayer carries removedSerial down, shifts madeSerial along with madeIndex, and puts the removed serial in the freed place. The header comment on these fields should say that a refilled slot is left alone even when the new image came back at the same address. Build clears copySerial when it starts the copy over.

While in OImageTable::AddImage I also want to fix its order. It releases the slot's old image before creating the new one. When the caller passes a pixel block that only the old slot image and the list still hold, as the background's working copy does after a level's picture range is freed, that release deletes the block before the new image can reference it. Creating the bitmap first and releasing afterwards keeps the block alive. The serial is assigned after the new image is in place.

For tests, the existing level-change test builds a store, window, game, global, clip array, dirty list and engine by hand. I will move that into a small PackScene struct so that a second test can reuse it. The new test loads a small pack with a mask. It sets up a layer from index -1 and a mask layer, builds, and notes the mask layer's index and slot. Then it removes the layers, releases that slot itself, adds its own image into the same slot and names it THEIRS. It runs setup again and expects that FindByName("THEIRS") still gives that index, that the slot still holds the same bitmap, that there are still two layers, and that the new mask layer got a different index.

Whether the allocator actually reused the address cannot be guaranteed, so the test only prints which case happened rather than asserting it. The expectations have to hold either way. Alongside it, a store-level test should pin down the AddImage ordering fix. It shares a picture's block into a slot, frees the picture's range, makes the slot image again over that block, and checks that the pixels are intact.